The JSON parser accepts text that has a NUL byte after a valid value, so `{"lang":"de"}\0junk` reads as `{"lang":"de"}`. Both the strict and the lenient parse should refuse any raw NUL, inside a string or outside one. Otherwise settings files, installed-file lists and site answers with trailing junk pass as clean.

Today parse_with refuses a byte-order mark and lets the lexer catch trailing text such as "{} x" or "{}{}". A NUL slips through because the lexer takes it for the end of the input and stops there, so anything after it is never read. Trying to teach StrictSax or the lexer about this would be fragile. JSON never allows a raw NUL anywhere, since a NUL inside a string must be escaped. So I'll scan the whole string_view for '\0' right after the BOM check and return a JsonParseError before any lexing. That one check covers both parse_json and the strict path because both go through parse_with.

The tests for the strict table should pin down three cases: a NUL followed by junk after the value, a NUL after trailing white space, and a NUL inside a string literal. For the lenient parse_json, a trailing NUL and plain trailing text should both fail, because a peer's body is read the same way. Callers that read settings, installed lists and API answers probably get the refusal without changes of their own, but their tables deserve matching cases.